Format I instructions (MOV through AND) are slow to execute. Every form goes through the general double-operand decoder and a chain of per-opcode calls, even when both operands are plain registers or constants. I want the common case to run faster. Memory-operand forms are the risk: indirect, autoincrement, indexed, absolute and immediate sources, memory destinations, byte width, and SR as destination. They must keep exactly the same results, flags, memory writes and cycle counts as today. The existing tests mostly use register operands, so a regression in those forms could go unnoticed.

Right now `Step` dispatches on the top nibble. `ExecuteFormat1` switches again to `ExecuteMOV`, `Add`, `Subtract`, `ExecuteDADD` and the rest. Each of those calls `m_doubleOperand->Decode`, and the cycles always come from `m_doubleOperand->GetCycles()`. `WidthOf` picks between two static constants. That is correct, but it costs the same for `MOV R5,R6` as for an indexed memory operand.

My plan is one templated `ExecuteFormat1<Op>` per opcode, with the arithmetic in `ComputeFormat1<Op>`. Register and constant sources with a register destination bypass the decoder. Every other form goes through `DecodeFormat1` and `StoreFormat1`. I'll keep `ExecuteMOV` and the other per-opcode entry points as thin wrappers around the template. I'll also move the error paths (`SetErrorText`, `FailInvalidInstruction`, `FailDecimalOperand`) out of line as cold, so the hot path stays short. The single-operand code then has to set its error through `SetErrorText` instead of touching `m_error` directly. I could special-case only MOV, but a split per opcode keeps the flag logic in one place for both paths. That single place is the thing I must not break.

Because there are now two paths, the slow path needs its own table test. Each row should check flags, stored values and cycles:
- ADD from memory overflowing 0x7FFF+1 into N|V.
- SUB.B borrowing 0−1 to 0x00FF with C cleared and N set.
- CMP against an indexed operand that leaves memory untouched.
- DADD carrying 0x0999+1 into 0x1000 in memory.
- XOR @R4+ giving Z and V and advancing R4 by 2.
- AND.B immediate to indexed, which rewrites only the low byte.
- BIT on an absolute address setting N and C.
- BIC changing no flag at all.

The SR edge cases matter most. `MOV @R4,SR` must load every flag from memory. `ADD @R4,SR` must store the sum without computing flags over it. `SUBC` from an absolute source with C clear must subtract the extra borrow. `IsFormat1DestinationSR` probably drives that rule. Cycle counts (2, 3, 4, 5 by addressing mode) must match what the decoder reported before.